Autoscaling a line that keeps growing gets slower and slower. Each time the extent of the data is asked for, every point of a Ca_Line is read again, even when only a few points have been added since the last time. Streaming plots with many points pay for this on every repaint. The line should remember what it has already measured and read only the new points. It must still give the right extent when points are removed or the oldest are dropped. It would also help to build a line from a Ca_LineStyle object instead of the long list of look arguments.

Today `data_extent` walks every point that can be drawn on every call. A line whose count only grows, through `point_count()` or `data()`, therefore costs O(n) per autoscale even when just a few points are new. The canvas can now ask for a `kept_data_extent` together with a generation number, so I can override it in Ca_Line. The line keeps a small mutable record of the generation, the number of points already read, whether each axis wanted positive values only, and the two extents built so far. On each call I read only from the kept count up to `count()`. Then I report the kept minimum and maximum to the caller's extents as two points.

The cached extent is valid only under some conditions, and the reset has to catch each case where it stops being valid. A new generation is one, and I read it as the canvas saying the data has changed under me. Fewer points than I have read is another. A change in `positive_only()` on either axis is a third, because the cached points were filtered in a different way. `drop_oldest` is awkward because the kept count can still look valid while the oldest points it covered are gone. I set the kept count to PTRDIFF_MAX, so the next call sees fewer points and reads them all again. This has to happen before the early return for a line that was never painted, since the cache does not depend on painting. The empty check also needs care. I rely on `ca_add_point` adding to both axes or to neither, so I test only `xs.empty()` before reporting.

The style constructors simply pass each part of the look on to the existing constructors. The one-array form delegates with a null y array, as the positional form probably does. The legend gains matching style-based entries and a Ca_Series overload in other files.

Tests should check that the kept extent matches a full `data_extent` in several cases. These are after growth, after shrinking `point_count`, after `drop_oldest`, when the generation changes, and when positive-only is switched on one axis. An empty line should add nothing.